The alarm and status lamps in the "Alarm status" group tell a user nothing beyond their colour. They have no tooltip, and a screen reader gives them no name or description, so a user cannot tell which channel or which status a lamp stands for. Each lamp should describe itself, both on hover and to assistive technology, as the rest of the console's controls do.

Today the AlarmStatus constructor creates one alarm Lamp and a row of status Lamps per channel. It gives each an object name such as "Shape%1" and a twips-based geometry, and that is all. Nothing attaches help text or an accessible description, so the lamps are mute to assistive tools. The main window now describes its controls from a shared help-text table through ui::describeControl and describeControls. The lamps are the obvious gap, and I want them to go through the same helper so tooltips and accessibility come from one place.

The lamps are built in a loop over channels and status indices rather than from a fixed table, so I describe each one as it is made. The text comes from per-channel functions, alarmLampHelp(ch) and statusLampHelp(ch, i), and the same string serves as both the short and the long description. A test should check that each lamp has non-empty help, and that lamps on different channels, and status lamps at different indices, get distinct text. It should also check that the object names and geometry stay as they were.